The `run()` routine of the map plugin is long and does several jobs inline. The "SelectMAPFile" step deletes the current maps and loads the named file. Then both kinds of overlaid maps are read, and the file name is cleared when the mode's kind is missing. All of this sits in the middle of command dispatch, which makes `run()` hard to follow and hard to test step by step. I want these two steps separated out of `run()` with exactly the same behaviour: the same host calls in the same order, the same log lines, the same parameter clearing and the same failure results.

Today `run()` handles "SelectMAPFile" inline. It first deletes the current maps, using `zlDeleteSMPsOfCurrentSRF` in surface mode or `zlDeleteNRVMPsOfCurrentVMR` otherwise. It then reads "SMPFileName" or "VMPFileName" and loads that file with the matching host call. If the load returns 0, it logs the "not found or invalid" line and returns false; a cancelled dialog leaves the name empty, so it lands here too. After that, `run()` reads both map sets, volume first and then surface, and picks the mode's set. If that set is not present, it logs "No surface/volume maps currently overlaid." and clears the mode's file-name parameter. Separately, "Plot" fails only when neither kind is present.

Nothing here is broken. The problem is that the two steps are buried in dispatch logic, so any later change to loading or to the overlay check means reading through all of `run()`.

I'll pull the load into `loadMapFile(bool surface)`. It returns true on success, and false after writing its log line. The call site then becomes `if (selectMap && !loadMapFile(surface)) return false;`, so the short-circuit keeps the old rule that only "SelectMAPFile" loads anything.

For the overlay step I'll return both sets together in a small `OverlaidMaps` struct from `askForMaps(surface)`. A single `MapSet` would not do, because `run()` still needs both sets to compute `overlaid` for the "Plot" check. I considered leaving that check inside the helper as well. I won't, because the exit message and the return value depend on the command, and that belongs to dispatch. Building the struct with braced initialization keeps the read order: volume is read before surface, since elements of a braced list are evaluated left to right. That matters if the host queries have side effects or log anything. `set` becomes a reference into the const local `maps`, which lives for the rest of `run()`, so the reference is as valid as before.

The edge cases are the ones the old code already handled. An empty or invalid file name must still delete the old maps before failing, because the delete comes before the load in both versions. A mode whose kind is absent while the other kind is present must log, clear its own parameter only, and carry on. A "Plot" with neither kind present must still log "No maps currently overlaid. Exiting plugin." and return false. Nothing outside this file should need to change, since the helpers are file-local.

The hostile-case tests are being reshaped alongside this so that each row's adjustment receives the fixture. That probably makes rows such as a mesh with an empty surface-map set easier to express. The tests should pin down four things. A failed "SelectMAPFile" returns false, logs the file line, and leaves earlier outputs byte for byte. A missing mode kind clears only that mode's file-name parameter. "Plot" with no overlaid maps fails with its message. Surface mode with an empty map set behaves as it did before.